When the output stream fails partway through, for example a closed pipe or a full disk, the tool keeps reading the input file and tries to write the rest anyway. That wastes work on large files and could repeat output errors. Once the output has failed, the tool should stop reading and writing and let the writer report the failure.

In Printer, the callback that writes each block of a string's contents always returns true, so the read loop walks the whole chunk even after `out` has gone bad. Packed::write also loops over every piece and keeps calling `out.write` with no check, and for string pieces it probably reads from the file as well. I am making the callback return `out.good()`, which presumably stops the block reader early, and adding an `if (!out) return;` at the top of each piece in Packed::write. I am not throwing here. The comment says the writer reports the failure, so the error message should come from wherever the stream's state is checked at the end, probably the caller. After an early return from the callback, Printer still writes the closing quote. That is harmless on a failed stream.

While I'm here, Layout carries a `File& file` it never uses, so I am dropping it and fixing the one aggregate initialisation in unpack. A test should hand both paths an ostream that fails after a few bytes. It should check that the input is not read to the end and that the failure is still reported.